Opening a repair request list can bring the application down if another program shortens the file while the list is open. A list read from disk should hold its own bytes, so later changes to the file never touch it. Lists carry megabytes of picture text, so reading into an owned buffer should not copy every picture a second time. The buffer-based reading path needs the same guarantees as the byte reader: equal documents and a byte-for-byte write-back.

On Linux the list file code maps the file, and a mapped page past a new, shorter end raises a signal instead of an error. I am replacing the mapping with a read into one QByteArray that we own. Copying every plain picture string out of that buffer would double the memory for large lists. So I am adding ReadSummaryReportFileBuffer, which lets the char reader hand out slices that share the buffer's data. It writes a zero over each closing quotation mark so every slice ends like a proper QByteArray. That changes the buffer, so the buffer must be detached and held by no one else. Empty strings and strings with escapes still take the copying or decoding path, and the byte order mark offset has to be counted when slicing.

The round-trip tests have to show that the shared path is indistinguishable from ReadSummaryReportFileBytes. For the corpus list I read the same bytes both ways. Each result must have 12 summary items and write back exactly Original. Because Original is compared after the buffer read, this also checks that the caller's bytes are not altered by the zeros the reader writes. In the random-document test I add a buffer read next to the existing ones. Its document must equal the first one field by field and write back the same bytes.